Writing the profile picture and the CSV and JSON exports beside a report is logic only quarrow-adjust can use, because it lives privately inside that tool. It should become shared export code that other tools and tests can reuse, with no change in behaviour.

Today quarrow-adjust keeps a private RequestedOutputs struct, holding an ExportFiles, the profile path and the named list, plus an AddOutputs helper. AddOutputs creates one sink per CSV or JSON path, reports kUnableToWriteOutput and stops on the first failure, and adds the picture only when a profile path is set. The picture factory type, MakeProfilePicture, is declared in this module-loading header. To move that code into the exports library, exports must not depend on this header or on ToolCommandLine's ExportFiles. So the exports side declares the picture factory type itself, and MakeProfilePicture becomes an alias of it. The kMakeProfilePicture symbol name stays as it is, so drawing modules probably still load unchanged, provided the new type keeps the same RunState, path and CivilDate signature.

ExportFiles goes away, and ReadExports fills two plain string vectors. The network tool then reads straight into its csv_exports and json_exports. The adjust tool keeps its own list of named files, because that list serves the same-file test and is not an output. Tests should pin down several things: one output per CSV or JSON path, a picture only for a non-empty profile path, a false result with the error shown when a sink cannot be created, and unchanged ReadExports sorting by extension in both tools.